The C++ sources follow no single layout. Some classes and functions put the opening brace on its own line, includes are not in a stable order, and several one-line accessors run far past the width the rest of the code keeps to. Short guard `if`s are split over two lines in some files and kept on one in others. I want one consistent format across the whole tree, with attached braces, sorted includes, long lines wrapped and short statements kept compact. Behaviour must not change at all. The point is to make diffs and reviews stop carrying style noise.

This header declares a static-only class that builds every request address from `_serverUrl`. The code works. The problem is purely layout. The class and the multi-line helpers `byId`, `bySegment`, `osRemoverItemProduto` and `osRemoverItemServico` open their braces on a new line. `<QString>` comes before `<QCoroTask>`, so the includes are out of alphabetical order. `uploadUrl`, `configuracaoByChave` and `devolucaoBuscarVenda` are single-line bodies that are much longer than their neighbours. The same mixture shows up in the other sources. Three examples are the `fromJson` definitions, the `DevRequest`/`DevResponse` helpers and the screen code; in the matching `ApiConfig` source, a guard like `if (url.endsWith(...)) url.chop(1);` is split across two lines.

I want to fix this as one mechanical pass over the whole project, not piecemeal. Hand-editing only the files I happen to touch would leave the inconsistency in place for years. So I apply a single rule set everywhere. Braces attach to the declaration, includes are sorted, lines past the width limit wrap, and short `if` bodies stay on the same line. In this header that means most getters stay exactly as they are, because they already fit. Only the overlong ones become three-line bodies. In `byId`, the concatenation splits after a `+` and the continuation aligns under the start of the expression. I deliberately do not restructure anything, rename helpers, or change `api`, `byId` or `bySegment` into something "nicer" while I'm here. Mixing a semantic edit into a reformat would defeat the purpose of a clean, reviewable style change.

Some edge cases need a look. Reordering includes is only harmless when headers do not depend on inclusion order. `<QCoroTask>` and `<QString>` are independent, but I still need to confirm that across the other files the sort does not move a header ahead of something it silently relies on. Wrapped string concatenations must keep exactly the same operands and order. For `byId` that means path, slash, number, then suffix. Comments such as the note on `encodeSegment`, and the one above the class about getters being evaluated afresh, must stay intact. Coroutine bodies with `co_return` only move braces, except that the guard in `setServerUrl` joins onto one line.

Everything else has to change along with this header. That covers the matching source file with `load`, `setServerUrl`, `isServerConfigured` and `devolucaoBuscarVendasPorValor`, plus the other headers and sources in the tree. Otherwise the style is still mixed. The formatter configuration should probably live in the repository so future edits keep to it. That part still needs a decision on where and how it is enforced.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and a CI check could fail on any unformatted file. Beyond that, the URL builders can be spot-checked for identical strings. Examples are `byId` with and without a suffix, `uploadUrl`, and the two `osRemover...` helpers, which confirm the wrapping did not alter the expressions.